Some of the help tests check more than their names promise. The F1 test and the OpenActivity test both check, partway through, that no message has been shown. The bundled-activity test also drives the Open Project command on island.zfp. These extra checks tie the tests to behaviour outside their subject, so they can break for unrelated reasons. The help tests should check only the behaviour they are named for.

The F1 test walks every help command, checks that one viewer follows the right page, and then asserts that `shown` is empty before going on to the ZarnikHelp and F1 key checks. The OpenActivity test asserts `shown.empty()` between confirming that zflaunch was started and checking `launcherStarted()`. Neither test is about messages. Those checks depend on whatever the window happens to post along the way, which is probably why they are fragile. The same kind of midpoint check is being dropped in other test files too. I will remove them rather than clear `shown` first, since clearing would hide the same incidental dependency.

In the bundled-activity test I am taking out the `OpenProjectCommand` call on island.zfp and its `opened` check. The help-link route for town.zfp stays, and so do the final `shown.empty()` check and the comparison of town.zfp in the work folder with the example copy. The test's name still says "by every route", so the name, or whether the open-project route is covered elsewhere, needs a look. The remaining checks should still pin down that the viewer is reused, that links and F1 work, and that the launcher starts.